An import sends a job to QuickBooks without first checking it. A value that breaks the qbXML schema makes QuickBooks refuse the whole document, and the user only finds out afterwards. Settings or file errors also surface late or not at all. A selected file that no longer exists is reported as "not a valid Bidlo Import File", which is misleading. If the request log cannot be written, the run still counts the document as delivered. The "could not locate Estimate #" warning appears without a warning icon. The job should be checked and approved before anything is sent, and the outcome of each run should be reported truthfully.

Today `ImportRun::run` opens the status window and goes straight to `source::readBidloFile`, then builds and sends. Nothing looks at the job as a whole before it becomes requests. `buildAndSend` sets `m_documentHandedOver = true` before it calls `session.sendText(document.takeText(), m_ui)`. So if the send throws early, for example because the request log cannot be opened, the run reports Completed for a document QuickBooks never saw. `passesStartChecks` never checks that the path exists, so a vanished file falls through to `isBidloFile` and gets the "Not a valid Bidlo Import File" message, which blames the wrong thing.

The check that is needed already exists as `check::checkJob`, and both the CLI and the console interface work with its `check::JobCheck` report. The CLI prints its problems and plan, and `ConsoleUserInterface::approveImport` prints problems and refuses when there are errors. I want the import run to call the same check before `readBidloFile`, so the file and settings are judged before the run loads anything into the program's state. I'll put this in a separate `approveJob(path)`. It passes the settings and `m_store`, and it passes the processor factory only when `m_companyCheck` is set, because asking QuickBooks what it holds is optional. If an approval callback `m_approval` is installed, it decides: probably the console's `approveImport` or a preview dialog, though the wiring in the header and callers still needs a look. Without a callback, a report with no errors goes ahead, and one with errors is shown as a single Critical message that lists each error's `problemText`. When approval fails, the run closes the status window and returns `ImportOutcome::Stopped`, not NotSent, so callers can tell a deliberate stop from a failed read.

The job check alone can't catch everything that ends up in the XML, so I also want a last guard on the finished request text. I could have validated inside each request builder, but the text is the one place where every value has been escaped and put in place. `check::guardRequestText` runs on the text after `takeText()` and before the send. If it finds anything, I throw a `RunFailure` that reports the first finding's content, path and message and says nothing was sent. `run` already catches `RunFailure` and passes it to `handleError`. Since `m_documentHandedOver` is reset at the start of `run` and not yet set at that point, the outcome is NotSent.

For the hand-over flag, I move `m_documentHandedOver = true` to after a successful `sendText`. I also wrap the send so that on any exception the flag is taken from `session.handedOver()` before rethrowing. A failure before QuickBooks saw the text then stays NotSent, and a failure after the hand-over still counts as delivered. `session.handedOver()` has to exist and be accurate, which I need to confirm in the session code. The text is moved into `sendText` so the large string is not copied.

The smaller pieces are an existence check with `QFileInfo::exists` ahead of the `isBidloFile` check, which says plainly that the path does not exist, and switching the missing-estimate message from `MessageIcon::None` to `Exclamation`. The console routes Exclamation to stderr, so that warning moves off stdout there.

Tests should pin these down:
- A nonexistent path gets the "DOES NOT EXIST" message.
- A job with a check error returns Stopped, shows one Critical message and never reads the file into `jobTable`.
- An approval callback that returns false also stops the run.
- A request text with a schema finding ends NotSent with nothing sent.
- A send that throws before hand-over yields NotSent, not Completed.
- The estimate-not-found message carries the Exclamation icon.